The feedback estimate test for entities of visible layers builds its point and text entities by hand, allocating each and setting fields over several lines. That is noisy and likely repeated across tests. I want it to use the project's shared test entity helpers so the setup stays short and reads like the other tests.

Right now the EntitiesOfVisibleLayers test builds a CPnt named "P12" and a CText holding "żab" by calling std::make_unique, assigning m_name or m_text, and moving each into doc.AddEntity. The support/TestEntities.h header probably offers MakePnt and MakeText factories that take position and label arguments and return ready entities. I will include that header and replace the manual construction with MakePnt({}, "P12") and MakeText("żab", {}). Default positions stand in for the untouched ones. I still need to check in the header that these defaults leave the other fields the same as a default-constructed entity, because the estimate depends only on the name and text lengths and on the glyph count.

The expected float count must not change. The count l = 4 + 2 + 3 + 300 + 3 * g only holds if the name is still three characters and the text still gives three glyphs while being four bytes. So I keep the comment about characters versus bytes, because that is the edge case the test guards. The hidden polyline with Poly(50, false, 1) stays as it is and is only realigned.